The sieve file stage needs two fixes. It opens its input with a plain fopen and reports through printf, unlike the rest of the console output, which is moving to a shared path. Today, when the sieve file holds no candidates in the requested range, the run carries on with an empty table and does nothing useful. The stage should say how many numbers it found between the bounds. When it finds none, the run should end cleanly, not continue and not count as a failure.

Now read_sieve_file calls std::fopen on kSieveFileName in "rb" mode and prints a failure if that returns null. It reads through read_sieve_stream and maps any outcome other than kEndOfFile to kFailed and kEndOfFile to kContinue. All messages go through std::printf. I want the open to go through open_input with waitForWriter set. The host header describes that as opening without waiting and then reopening a FIFO the way fopen does, so its bytes can still be read. I treat kMissing and kNotOpened as the old null case: the same "Failed to open ... - exiting" message and kFailed. kRegular and kOther both proceed to the read, because the caller closes the file in those cases. The removal-list stage gets the same treatment with its "continuing" message. I route the messages through say so that everything the run prints goes one way.

After a clean end of file I report table.count against settings.NMin and settings.NMax. A count of zero returns kFinished rather than kContinue, so later stages don't run on an empty table and the run isn't reported as failed. Table-full and read errors still return kFailed with their existing messages, and they return before the count line. Tests should check four things: an empty range gives kFinished and prints "0 numbers", a non-empty one gives kContinue, a missing file gives kFailed, and a FIFO input is still read to its end. Callers of read_sieve_file probably need a look to make sure they handle kFinished.